The aerodrome unit test checks that every unit has its landing, take-off and engine-idle animations. It says nothing about what the engine-idle animation does to the skeleton. A bad idle could move the aircraft's bones while it stands and still pass. The test should also show that the idle moves no bone.

Right now the test loops over each unit's props. For each one it asserts that UNIT_ANIMATION_LANDING, UNIT_ANIMATION_TAKE_OFF and UNIT_ANIMATION_ENGINE_IDLE are non-null, counts the cargo aircraft, and then checks the landing keys frame by frame for the 3-degree glide. Only the idle's presence is checked. I want a check of what it drives. An animation's aBoneMap maps each bone slot to a track, and ANIMATION_NO_TRACK marks a slot that is left alone. So I count the entries equal to ANIMATION_NO_TRACK across all ANIMATION_BONE_CAPACITY slots and expect the count to equal the capacity.

I use EXPECT rather than ASSERT so the landing checks still run if this fails, and I stream the unit index so a failure names the unit. The count comes back as a signed difference, so I cast it to u32 before comparing it with the capacity. The test file probably needs <algorithm> for std::count; that still needs a look. I compare every slot, not just the first few, so a stray track in any position is caught.